Opening a large Robot Framework output.xml can be cancelled midway, for example when the request that triggered it goes away. When that happens, the reader can be left half built: some records and the running sequence number are already written, and the rest are not. A cancelled parse should leave the reader exactly as it was before the parse began. The event loop must still keep serving while the file loads and is walked. This reader should also behave like the other result readers, which are being moved to the same way of running work off the loop.

Today `parse` makes a stop request and runs `parse_in_worker` as one job on a `ThreadPoolExecutor`. That job runs under `WorkerYield`. It calls `get_root` and then, inside a `CollectorPause`, calls `_parse_job_info`, `_parse_job` and `_parse_job_summary` and the superclass `parse`, and finally `settle_as_old`. The walks in `parse_testsections` and `tests_of` call `worker_yield()` on each child. When the coroutine is cancelled, `StopOnExit` raises the stop. Probably the next `worker_yield` then ends the job wherever it happens to be. Whatever the job has already written into the reader's `results` and `_sequence_number` stays there. The comment claims no one sees the document half filled, but that only holds if the parse finishes.

I want cancellation to be all or nothing for the reader's state. I split the work into two stages. The load, `get_root`, stays on the executor through `partial(self.get_root)`. It only builds an lxml tree and touches nothing on the reader, so cancelling it needs no undo. The walk that fills the reader moves into a `pyhost::OffLoop` job, with `pyhost::keeping(self, {"results", "_sequence_number"})`. As I intend it, those two attributes are captured up front and put back if the job does not finish. `building.finished()` after the await marks the point past which nothing is restored. The yield points in the two walks become `pyhost::breathe()`, which matches the index builder and the outcome reader that move to the same helpers.

I could keep a single pool job and add a try/catch that resets the attributes on stop. That would spread the undo logic into each reader by hand. I would also have to know which attributes the superclass `parse` touches. Declaring the kept attributes at the call site makes them explicit. Every reader then gets the same cancel behaviour, and the records are still built in one step under `CollectorPause`.

The tree needs care because of ownership. The lambda captures `tree` by value and moves it into `root`. Then I clear `tree` in the coroutine before awaiting, so the only reference lives in the job. `root = object()` inside the pause then frees the document on the worker, not later on the loop's thread. `settle_as_old` stays after the pause, as before. If `get_root` fails, for instance when lxml is missing and the error is logged and rethrown, the failure comes out of the first await and the build never starts. I also replace the hand-written `PyNumber_TrueDivide` and `as_str` path join with `pyhost::joined_path`. The old comment promised a `TypeError` when the directory is given as plain text. I still need to check that `joined_path` keeps that behaviour for this reader.

Other parts move with this one. The include changes from `worker.h` to `breathing.h`. The `Globals` must provide `partial` alongside `concurrent`. I also need to confirm that `_sequence_number` and `results` are really the only reader attributes the walk and the superclass `parse` write. If either of them sets another attribute, that one has to go into the kept set too.

Tests should pin down several things. First, a parse that completes gives the same records, index and sequence numbers as before. Second, cancel a parse of a large output.xml while the build is running, then check that `results` and `_sequence_number` equal their values from before the call. Third, cancel during the load and check that nothing on the reader changes. Fourth, a task that ticks on the event loop during a long parse should keep ticking. Finally, a missing lxml should still log the error and raise.